Calling a plugin's updateDeviceCapabilities with no device, which happens when no record is selected, makes the Korvala plugin dereference a null pointer. It should simply do nothing: no output and no calls made. Every plugin should honour the same contract.

Today Korvala::updateDeviceCapabilities passes *device straight to probeAlsaDeviceCapabilities, so a null device is dereferenced. init() feeds it hostApi->getCurrentDevice(). That call probably returns null when nothing is selected, so this is a real path and not just a theoretical one. The fix I want is a plain null guard inside updateDeviceCapabilities. Checking at each call site would leave the next caller exposed. Treating "no record" as "no capabilities" fits how the contract tests already frame other nullptr cases, such as createPlugin(nullptr).

Other plugins may have the same flaw. Their updateDeviceCapabilities implementations still need a look, because the test is parameterised over PluginContract and will run against all of them. The test creates a plugin with no host API and clears the recorded calls with takeCalls() first. It then calls updateDeviceCapabilities(nullptr) while capturing output. It should pin down two things: stdout stays empty, and no calls are recorded. That shows the null case is a silent no-op and not a probe with an empty result.